When a score upload's reply is lost to a network failure, the service may already have stored the scores. A retry then sends them again and can duplicate them. Uploads should be resumable and idempotent, so that a batch whose outcome is unknown goes again exactly as it went and is stored only once.

Today ProgramWindows builds the UploadController before the PendingKeeper. The controller sends all selected lines in one uploadScores call and knows nothing of the keeper. On a network failure it exports those lines and keeps them pending. Nothing records what was sent, so the next try builds a fresh request that the service cannot recognise as a repeat. The fix is for the controller to record each batch with an id before sending, and to forget it only once a reply is heard. A batch left over from an earlier try is then re-sent unchanged through planUpload.

That means the controller needs the keeper, so in this constructor PendingKeeper has to be created first and passed by reference into UploadController. It is owned by `this`, as the controller is, so both are destroyed along with ProgramWindows. On partial success, the batches that were stored leave the list, and only the unsent batches are exported. A test should pin down that a batch failing on the network is re-sent with the same id and lines, and that a refused batch is forgotten.